The texture loader tests leave several paths unchecked. Damaged BMP and binary PPM files are not covered: a BMP whose colour count is huge, whose pixel offset points inside the palette, or whose width is too large, and a P6 file cut short in its header or carrying an over-long number. Loading several rectangles from one file into separate surfaces is untested, and so is staging through system memory into a device texture. I want tests that pin down the error code and the result for each of these, so regressions surface early.

The error-code table already maps each damaged fixture to the code a load should set, and each entry is loaded through LoadTexture. Malformed BMP headers and P6 headers have no entries yet. I will add five. The three BMP cases should give kTexBadImage: a colours-used field far beyond what the file can hold, a pixel-data offset that lands inside the palette, and a width too large to accept. For P6, a header that ends partway through should give kTexEndOfData, not kTexBadImage, because the stream simply runs out. A numeric field that is too long is a malformed image, so it should give kTexBadImage. The fixture files probably still need to be made, each shaped to show only its one fault so no earlier check catches it first.

Next, multi-rectangle loading. I will pass LoadSurface a count and an array of ve::LoadRect. In that mode it returns nullptr, leaves LastError at 0, and puts a surface into each rectangle's surface field. I will use the 4x2 8-bit BMP, whose rows I know: red, green, blue, white on top and white, blue, green, red below. The first rectangle starts at the origin, so it should read red at (0,0) and blue at (1,1). The second starts at column 2 of row 1, so it should read green then red. The test also covers the rectangle that begins at x = 4, which is right of the image. It must be skipped with its surface left null, not fail the whole call. Two details need a close check against the loader code before I fix the expected values. One is that rects[0].outWidth comes back as 4. The other is that the second surface repeats the row's last pixel at x = 2, past the rectangle's own span.

The third test is staging. LoadTexture with ve::kLoadStaging should produce a surface whose caps include kCapsVideoMemory, with the pixel data intact. I will check (2,1) of the 24-bit 3x2 fixture for blue. LoadSurface with kLoadTextureFormat should give a surface that is both system memory and texture. That pins down where a plain surface goes when it is asked for a texture format.

While there, I will also check that LoadTexture with a null path returns nullptr and sets kTexOpenFailed. Flags are passed too, so this also checks that the flags do not hide the missing path.

Surfaces are held in SurfaceRef so they are released even when an assertion fails. Every check that looks at pixels comes after an ASSERT that the surface exists, so a failed load reports itself cleanly instead of crashing the test.